The DXF reader takes a number from the start of a group value and ignores whatever follows it. A value written with a decimal comma, such as "2,5", is read as 2. "1.5x" becomes 1.5. Integer groups such as polyline and spline flags, degrees and counts read "1,0" as 1. The result is wrong geometry with no warning. A value should count as a number only when the whole of it is one, with surrounding blanks allowed. Anything else should refuse the entity rather than build it from a truncated number. The tests should pin this down.

Today ParseDxfReal strips a leading plus and tries the plain-decimal shortcut, then falls back to the general parser. The header says it behaves like "%lf": it takes the number at the start of the value and ignores the rest. It returns false only for a number no drawing can hold. The integer groups go through wedm::dxf::ParseInt, and the entity readers drop its result entirely. So "2,5" from a locale that writes decimal commas quietly becomes 2, and "1,0" in a flags group becomes 1. Nothing refuses the entity.

I want both parsers to demand that the number fill the value, apart from blanks. Leading spaces and tabs are allowed, and so are trailing spaces, tabs and a carriage return left from a CRLF line end. I would rather not make the reader accept commas as decimal points. "1,0" could be a list as well as a number, and guessing risks a wrong value. Refusing is the rule the header already states for out-of-range numbers. I also need ParseDxfInt beside ParseDxfReal with the same contract. The readers must then use its result: LWPOLYLINE, POLYLINE and SPLINE should fold a failed flags, degree or count parse into their usable or closed-ness decision. They should not carry on with a default of zero.

The edge cases are an empty value, one that is all blanks, "abc", "1.2.3", and "1e" with its missing exponent. Each should return false and leave `out` untouched. "+3" and "1e3" must still read. "2e10" is whole but beyond what a drawing holds, so it stays refused. For integers, "1.0" must fail as well as "1,0", and " 1 " must read as 1. A failed call must not overwrite the earlier value.

The existing test compares ParseDxfReal against a reference built on from_chars. That reference has to follow the new rule too. It should trim the same blanks, require that `end` reaches the end of the text, and cap the magnitude at 1e9, which is the bound I take the reader's largest value to be. It should report whether the value was whole. The test then checks that the return value agrees with it, not just that the bits of the result do.

Beyond that, I add a table-driven test of whole and non-whole values. Each case starts from -7, so an untouched `out` shows as -7 afterwards. I follow it with a few ParseDxfInt checks. The shortcut path for plain decimals must trim and reject the same way as the fallback, or the two will disagree. The bit-for-bit comparison should catch that.